The 2D raster suite decides per-kernel setup in the run code by comparing the test's kernel with particular names. It sets up a copy source and a copy probe only for Kernel::copy, and it sets the half-tone colour scale only for Kernel::half_tone_put. The kernel table already has one row per kernel for the timed and untimed functions, but these other traits sit in scattered special cases. Adding or changing a 2D kernel then means editing several places, which is easy to get wrong. Each kernel's setup should be read from its own row in the table, and behaviour should stay exactly as it is today.

Today RASTER_KERNELS pairs each Kernel with a timed function, an untimed drawing function and a draws_positions flag. In prepare_test, whether a copy source is put down is decided by test.kernel == Kernel::copy. The copy probe, rather than the put probe, is chosen by a second, identical comparison further down. The run step checks test.kernel == Kernel::half_tone_put to set HALF_TONE_SCALE before the test and set the scale back to 1.0 afterwards. So the table describes only part of what makes a kernel, and the rest is spread across name checks in RasterRun.

I plan to add two fields to RasterKernel: copies, meaning the kernel copies a source block and its probe copies too, and colour_scale, the red, green and blue scale its puts draw at. half_tone_put gets HALF_TONE_SCALE. put, copy and zoom get 1.0f, and only copy gets copies set. prepare_test reads raster_kernel(test).copies once, before the logic op is set, and uses that one value for both the source and the probe choice, so the duplicate comparison goes away. I keep copies as a single flag instead of separate source and probe flags, because the two always go together and splitting them would allow mismatched rows. I also considered a function pointer for per-kernel setup. It is heavier than needed when both traits are plain data.

For the scale, I compare the stored value against 1.0f and call set_colour_scale only when they differ. This matches the current behaviour, where untouched kernels make no glPixelTransferf calls. The reset to 1.0 still runs whether the test was timed or passed over by the check. The exact float comparison is fine because the rows hold literal 1.0f. Zoom needs both new fields filled after its lambdas. The static_assert on the table size still ties the row count to Kernel::zoom, but the row order must still match Kernel order by hand.

Tests should pin that copy alone sets up a source and draws the copy probe, that only half_tone_put changes the colour scale, and that the scale returns to 1.0 after the test. Some test files that hardcoded test counts such as 49, 23 and 27 now derive them from TEST_COUNT and the first and last test ids. That probably belongs to wider work on the test list, and I should check that those constants stay consistent with the kernel table.